The logic for finding the parenthesis that closes a given opening one is copied in several places: the REACTION code checks, the reaction parser, and the keyword compression routine. Each copy could drift or be fixed separately. There should be one shared routine so that paren matching behaves the same everywhere and lives in one place.

Right now the REACTION checker has its own `matchingClose` over `std::string` in an anonymous namespace. The reaction parser has an identical `std::string_view` version. `blankAfterLeadingParen` in the compress code repeats the same depth-counting loop inline. All of them start depth at zero, count up on '(' and down on ')', and return the index where depth drops back to zero, or npos if it never does. I'll put one `MatchingParen(std::string_view, size_t)` next to the other string helpers such as `Trim` and `Columns`, declared in the header the checker and compress code will include, "entry/record.h". `std::string` converts to a view, so every caller passes its argument unchanged. The checkers compare the result against `std::string::npos`, which has the same value as the view's npos, so those checks stay correct.

In `blankAfterLeadingParen` the inline loop also inserted the blank, so that step now happens after the call, and only when a closing paren was found. I need to keep `close + 1 < s.size()` so no blank is appended when the closing paren ends the string. A test should pin down nested parens, an unbalanced string returning npos, `open` at index 0, and the compress behaviour when no closing paren exists.